The default library-search restriction, application directory plus System32, is written out twice: once in the file behind RestrictLibrarySearch and LoadLibraryFile, and again in the file behind LoadLibraryWithFolder. Each copy carries its own fallback definitions of the LOAD_LIBRARY_SEARCH_* values for older SDKs. The two copies can silently drift apart. The flag set, and the definitions it depends on, should live in one place that both files use.

Today each of the two files defines its own kSafeSearch in an anonymous namespace as LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. Each also has #ifndef fallbacks for those macros. RestrictLibrarySearch passes the value to SetDefaultSearch. LoadLibraryFile passes it to LoadLibraryExA when HasSafeSearch says the loader accepts the flags. LoadLibraryWithFolder ORs in LOAD_LIBRARY_SEARCH_USER_DIRS for its load, then resets the process default back to kSafeSearch on failure. The comment in the second file even points at the first ("The search that RestrictLibrarySearch sets"). Its reset only restores the right state if the two copies agree, which is why a single definition matters. Both files already include platform/win32/KernelFunction.h, so I will define win32::kSafeSearch there and drop the local copies, rather than have one file expose its constant to the other.

That header then has to carry the #ifndef fallbacks for LOAD_LIBRARY_SEARCH_APPLICATION_DIR and LOAD_LIBRARY_SEARCH_SYSTEM32. The first file still uses LOAD_LIBRARY_SEARCH_SYSTEM32 directly in RestrictLibrarySearchToSystemFolder, and the second still uses LOAD_LIBRARY_SEARCH_USER_DIRS. So the header should probably carry the USER_DIRS fallback too, or builds against older SDKs break. A test should pin that the flags reaching SetDefaultSearch from RestrictLibrarySearch equal those restored after a failed LoadLibraryWithFolder. It should also check that the value is 0x200 | 0x800 and that both files still compile when the SDK lacks the macros.